Several C++ test sources are out of step with the project's formatter settings. Long expressions are wrapped earlier than the configured line width, include blocks are grouped and ordered differently from what the formatter produces (for example, `<set>` comes before `<optional>`), and one trailing comment has odd spacing. Running the formatter on these files produces unrelated churn that then lands in every later change that touches them. The test sources should be exactly what the formatter produces, with no change to behaviour, so that formatting checks stay quiet and future reviews show only real edits.

The logger tests currently include `<gmock/gmock.h>` and `<gtest/gtest.h>` in their own block after the standard library headers. The standard headers themselves are out of order, with `<set>` before `<optional>`. Several assertions are split across lines even though they would fit on one at the configured width. These include the `FileNames` comparison against the set of three daily log names, the `ReadFile` check for "08:00:00 earlier\r\n14:05:09 later\r\n", the per-thread line check in the concurrency test, and the `ElementsAre` message for a refused file. The `TLogger` construction with the designated initializer and the `refused` lambda is spread over three lines in a shape the formatter does not produce. The comment after `{"notes20190101.log", true}` is padded with extra spaces.

The cause is that these files were probably wrapped by hand, or under narrower settings, and never re-run through the formatter. Its include sorting treats angle-bracket headers such as gtest and gmock like any other system header. So they belong in the first angle-bracket group, sorted alphabetically between `<fcntl.h>` and `<sys/file.h>`, and not in a separate trailing block. The same rule moves `<pugixml.hpp>` in the end-to-end test into the group with `<ctime>` and `<thread>`. In the event-reporting test it also reorders the `using` declarations, so `::testing::StartsWith` moves after `testing::ReadFile`.

I could keep the old grouping by teaching the formatter a separate category for test frameworks. I would rather accept its default output. Reformatting wholesale is also better than hand-editing only the lines I notice, because the goal is for the formatter to be idempotent on these files. Anything I adjust by hand that it would change back defeats that. For the same reason I won't touch the neighbouring comments in the retention table that keep their wider spacing. I'll take whatever the tool emits there.

Nothing here may change behaviour. I need to check that rejoined concatenations keep the same operands in the same order. The expected line in the concurrency test is built from the thread number, " report ", the index, a tab and the padding, and that must stay intact. The string passed to `ElementsAre` must still read "The log file ", the path, " is refused and not written: ", then `planted.reason`. In the end-to-end test, one SQL literal is split at `"');"`, and it relies on adjacent-literal concatenation with the next line. The formatter moves the break, but the pieces still join into the same text. The lambda passed as `refused` must still push each report into `reports`. Reordering includes is harmless here because gtest and the POSIX headers don't depend on each other. `host/logging/logger.h` stays first as the main header.

The other test sources get the same treatment in one sweep, so the tree is consistent rather than fixed piecemeal. That covers the event-reporting tests, the basket source tests and the basket end-to-end tests. In those files, long assertions and string builds are rewrapped, the one-line `SetTemporaryDirectory` body is collapsed, and the `LogErrorRoutingTest` base list is joined. There are probably more files that need a look. I'll run the formatter across the test tree rather than trusting this list.

No new test is needed, since the behaviour under test does not change. What I'll rely on is that every suite still compiles and passes unchanged, and that a formatter check over these files reports no differences afterwards. That second condition is what actually pins the outcome down.